When the pointer rests on the translate button, the program builds a whole translation window ahead of time. It stays hidden, outside the program's list of windows, and has not loaded its home page. That page can't load early, or it would stay in the window's history. This path has its own way of opening the first page later and its own rules for dropping an unused window, and it is fragile. The pointer should only warm up what makes the click fast. The window should be made on the click like any other, with its home page loading first.

Today `Windows::prepare` can make a translation window ahead. It goes through `make_unopened_browser_window`, which builds a `BrowserWindow` without loading anything, and parks it in `made_ahead_`. When the registry later asks `create` for a translation window, it takes that parked window and calls `open_first_page`, which reads the home page and loads it. Because the window made ahead is not in the registry, `load_then_show` must also disconnect the unused-window timer so a window about to show is never dropped. That takes one piece of state, two methods and a factory variant to solve one problem: the translation window's first page must not land in history before the user asks for it.

The cost the pointer is meant to hide is mostly the engine and its page process, not the GTK window. So I want the engine factory to be told what the next engine will be asked to load. Then `prepare` readies only that, and `create` makes the translation window the ordinary way through `make_browser_window`. This removes `made_ahead_`, `open_first_page`, `make_unopened_browser_window` and `window_to_ready`, along with the disconnect in `load_then_show`. I will fold the `open_start_page` helper back into `make_browser_window`, since it has only one caller left. The default keep time probably belongs with the engine side now that the engine is what is kept, so `kPreparedKeptFor` moves there.

I considered keeping the window made ahead and clearing its history on first use, but that depends on the engine's history behaving, and it still leaves a hidden window outside the registry. Readying only the engine avoids both problems. The rest of `prepare` still needs a careful look. That includes how the results window keeps being readied hidden, which the existing test above still expects, and how the unused-preparation timer behaves when there is no window to drop.

Because no translation window exists before the click, the test for dropping an unused window made ahead has nothing left to check, and I will delete it. The test fakes also lose `last_made` and `made`. `FakeEngines` instead records each address passed to `prepare_next`, so a test can see what was readied.

The reworked test should check four things. First, hovering "Command7" records `core::translation_request("")` as the last readied address. Second, no translation window exists for a while afterwards. Third, the click brings the translation window on screen. Fourth, its engine's first call is the navigate to the home page, which shows the home page still loads first, as in any freshly made window.